In the two-window test fixture, the helper that opens a plan in a window takes a table/data-module argument that it never uses; it only silences the warning with a void cast. Callers pass Dm and DmB for nothing. Drop this misleading parameter so the fixture reads honestly.

Right now TwoWindows::Open(TFMain& w, Tdm& tables) queues a dialog handler on Runner for TFNewPlan. It then triggers w.Open1 inside In(w, ...) and asserts that w.DocState equals DocStored. The tables argument is never read. The trailing (void)tables exists only to quiet the unused-parameter warning. The constructor passes *Dm for A and *DmB for B, which suggests each window opens against a specific data module. It does not: the window's own trigger decides what gets opened. That hint can mislead whoever writes the next test.

Naming the parameter and using it would mean inventing behaviour the helper does not need. Marking it [[maybe_unused]] would keep the false suggestion. So I remove the parameter and the void cast, and both constructor calls become Open(A) and Open(B). DmB is still created and checked with EXPECT_TRUE, so its setup stays as it is. I should grep for any other callers of Open in this fixture or in derived tests. No new test is needed, because the behaviour does not change. The existing two-window tests should still reach DocStored for both windows.